Adding a role today can hand out a role id that is already in use. This happens when two users add roles at the same moment, because the next id is worked out apart from the insert. Each new role should get its own id. The caller should also learn which id the role was given.

Right now insert_role takes role.role_id from the caller and writes it straight into access_role. That id probably comes from an earlier get_next_role_id call, which reads SELECT MAX(role_id) and adds one, or gives 1 when the table is empty. The read and the write are separate steps with nothing holding them together. Two sessions can both read the same MAX and then both insert the same id. The fix is to pick the id inside insert_role, under a db::transaction guard, just before the INSERT, and to commit after it. insert_role then returns the id it chose, so it changes from void to int, and it no longer uses role.role_id.

I also want get_next_role_id to call the shared db::next_id helper rather than keep its own MAX query. The operator, location and department code move to that same helper. Callers that used to fill role_id before inserting still need a look, since they must now use the returned value. A test should check that the first role in an empty table gets 1 and that two inserts in a row return different ids. It should also check that a rolled-back insert leaves no row behind.